The timing report says that, against the asked ms, a screen locked to the refresh is off only by rounding to whole frames, which is no fault. That excuses too much: a locked screen that stood extra frames is off by more than rounding. The report should excuse only screens that stood exactly their frames.

In TimingSection, the locked-to-refresh branch explains the "vs asked" comparison by saying a locked screen is off by the rounding to whole frames, with no fault. Being locked does not make a screen stand exactly its frames. The same paragraph judges locked screens by how long they stood minus the frames asked, so one can overrun by whole frames. Against the asked ms, such a screen misses by the rounding plus its overrun. Only the rounding part is harmless. I am tying the no-fault wording to "a screen standing exactly its frames … off by their rounding". I am not adding more explanation, because the frame-error column already reports overruns.

The footnote in DurationTable in the other file says the same thing ("shown - asked ms: the rounding to whole frames, no fault") and needs the same narrowing, so the two texts agree. The text around it stays as it is: the mixed-screens parenthetical, the timingName source, and the requestLeftOut note. A test should check that the locked branch of the report and the duration-table footnote both carry the exactly-its-frames wording. It should also check that neither text any longer calls every locked screen's offset mere rounding.